On the 16-line model, editing an exception entry accepts any area code, including values like "0620" that the device cannot store. The edit should be refused with the message "A körzetszám pontosan két számjegy lehet !!!" unless the area is exactly two decimal digits. Focus should stay in the area field, and the configuration should not change.

Today changeExceptionEntry resolves the selected entry against map.exceptionCount() and returns the form unchanged if nothing is selected. It then validates only the length with checkByteRange and goes on to store. The area text is taken as given, so a 16-line table can end up with an area that is not two digits. I want a check that refuses the area, applies only when the model is Line16, and needs the text to be exactly two characters, each from '0' to '9'. Other models keep today's behaviour. The check goes right after the selection test and before the length check, so a bad area wins over a bad length.

I'm making the check a separate function rather than burying it inline, because the view's btnKivEdit handler has to know which field caused the refusal. It should focus edKivSzam when the area is rejected and edKivHossz otherwise. The handler can call the same predicate instead of parsing the refusal message. A test on Line16 should type "0620" and check four things: the message appears, the image is untouched, the document is not modified, and the focus and typed text stay in the area field. It should then type "62" and confirm the entry is written.